The end-to-end test that runs many kernel directory names under a low open-file limit depends on how many directories the host's /proc/sys happens to have. It also pins down how the tool splits its descriptors internally. Its result can therefore change from machine to machine. I want the end-to-end suite to stop depending on that, and the test should go.

The test, ManyKernelDirectoriesUnderALowDescriptorLimit, builds its names from `find /proc/sys -mindepth 1 -type d`. It drops any path containing a dot, takes up to 100, turns slashes into dots and appends `.no_such=1`. It then runs the tool under `ulimit -n 20` and expects a zero status, one "Unknown sysctl name" warning per name and every line stored in /etc/sysctl.conf. It also needs at least 40 names, so a host with a sparse /proc/sys fails outright instead of skipping. What it really checks is the probe keeping only a share of the descriptors, which is an implementation detail and not user-visible behaviour. I would rather drop it than patch it.

I considered making it skip when fewer than 40 directories exist. That only hides the dependency, and the real kernel tree cannot easily be faked inside the sandbox. The neighbouring tests stay as they are, including the slash-to-dot test and the file-size-limit test. I still need to check whether descriptor handling under a low limit has cover somewhere that does not read the host's kernel tree. If it has none, a narrower test of it may be worth adding.